When a project fails to load, the error message box runs its own event loop, and timer ticks or user actions can start another load or edit the event table while the first load is still running. Nothing should reload or change events until the load finishes.

Right now only the window guards against this. It sets its own flag around its call to m_session.reloadProjects(), and check() returns early while that flag is set. Any other path into the session is unguarded, so a tick or a button can call reloadProjects, loadEnabledProjects, reset/delete/edit/new event, or change project registrations while a load is half done and m_events and m_loaded are in flux. That is the real cause, so the guard belongs in the session. It sets a loading flag for the whole of loadEnabledProjects with a scope object, so the flag is cleared on every exit path. Re-entrant loads return at once, and the event-editing calls return Refused while it is set. The session exposes isLoading() so the window's check() can ask the session and drop its own flag.

The test should make the error prompt call reloadProjects itself. It should check that isLoading() is true inside the prompt and false afterward, that only the good project's row remains, and that exactly one error was shown. Separately, the tip dialog opened from inside the timer slot blocks further ticks. I'll queue it instead, and add a guard so only one tip opens at a time.